Sorting a text column gives the wrong order when the column holds a character that the collation table cannot weigh and two long texts start the same way but differ near their ends. In that case the texts are compared only on their first stretch of collation key, so lines that agree that far simply keep their saved order instead of being ordered by Ukrainian collation. Long company names with a shared prefix come out unsorted. Such texts should be ordered on their whole content, just as they already are when the table can weigh every character.

When a text column contains a character the collation table cannot weigh, `collatorRanks` takes over. It builds ICU sort keys for every row, but each key is cut after `CollationKeyBytes`, which is 48 bytes. It then sorts the keys, ties broken by row, and gives every group of equal keys one rank. The comment on the constant says it plainly: texts that agree that far keep their saved order. For long texts like "ТОВ "Товариство з обмеженою…" followed by "Б"" or "а"", the cut keys are equal, so both lines get the same rank and the result is just rowid order. The table-driven path does not have this flaw. `settleTies` reads the original texts of tied runs and re-sorts them with `ucol_strcollUTF8`. So the fallback is the weaker of the two paths.

I could make the keys longer, but any fixed length leaves the same hole, and whole keys for every row would cost memory on large archives. A better fix is to leave the truncated keys as the first pass and resolve only the runs that are really ambiguous. After sorting, I record the sorted row order and mark where each new value starts. Then I walk the runs. A run matters only if it holds at least two rows and its key is as long as the cut. A key shorter than `CollationKeyBytes` is a whole key, so equal short keys mean truly equal texts and need nothing more. For each run that matters, I fetch the full texts once more and order them with ICU. The ranks then come from the start marks and the re-sorted rows, not from comparing keys again.

`settleTies` already has the stable sort by `ucol_strcollUTF8`, the rewrite of the run in place, and the re-marking of starts. I will lift that into a static helper, `orderRunByTexts`, and use it from both places, so the two paths cannot drift apart. It stays static and takes a `const UCollator *`, which means the header needs a forward declaration of `UCollator`. The helper uses a stable sort, so texts that ICU calls equal still keep their saved order within the run, and it sets the start flag only where ICU sees a difference.

For the re-read I need the column's texts for a chosen set of rowids, and nothing in the query class does that for a single column with its position kept. I will add `readColumn` to the query class. It takes a column and a vector of rowids, runs one prepared select per rowid, and calls back with the index into that vector. A row that is gone is skipped rather than treated as an error. So I fill the text vector with empty strings before the read, and a missing line sorts as an empty text. If the read fails, `collatorRanks` returns false, the same way its other failures do.

A few edges need care. The first element of each run always starts a value, and the helper leaves that flag alone, so run borders stay in place. Runs are found from the `starts` flags that were computed before any re-sorting. That holds because re-sorting a run only splits it from the inside. The header comment on `sortOrder` should also say that text columns are ordered from the stored texts, and read from the database only when the table cannot weigh a character. The comment on the constant should now say that texts agreeing that far are compared whole.

For the test, the existing case with long texts that differ at their ends covers only the table path. I will add a row with the same long prefix plus " café", and a plain "Café". The é should push the column onto the ICU path, so the expected order checks that the "а" line comes before the "Б" line even though their cut keys match.